An automated resize during a run can ask for a window bigger than the screen, and a window larger than the display cannot be drawn into. A size that is too big should shrink to fit the usable area inside the frame and keep its shape, as the windowed mode's requested size already does. The substituted size should be logged, and small sizes should stay exactly as asked.

At present FrameLoop::RunAutomation passes o_.resize_width and o_.resize_height straight to SDL_SetWindowSize. The only shrink-to-fit logic sits inside WindowRectForMode, as its windowed-mode branch. That branch scales the requested size by the smaller of the two available/requested ratios and floors the result. Rather than copy that code, I'll pull the shrink and the available-area calculation out into helpers and expose a FitSizeToDisplay that sits beside WindowRectForMode in the header. I'll also add WindowPlacer::FitToDisplay, which reads the window's display bounds, its usable bounds and its frame sizes, and then calls FitSizeToDisplay. The automation calls that, logs when the size changes, and uses the fitted size as the fallback for ApplyWindowResize.

A few edge cases matter. An extreme aspect ratio can floor the short side to zero, so the result must be clamped to at least one pixel. It must also never exceed the available area. Unlike the mode placement, it should not round to an even size.

The tests should pin down a size that fits, a small size that stays unchanged, and square, wide, tall and one-pixel-thin oversize requests. They should also cover a usable area offset below a panel.